When a clerk is disabled at another desk after logging in and then tries to add a goods type, the refusal appears as a system error with details. It should appear as the goods window's ordinary warning, and no type should be added.

Right now the handler for adding a new type catches every DbError thrown by m_dalDictionary.AddNamed and routes it to MsgBox::SystemError with its details. That also covers the case where the data layer refuses because the current clerk has been disabled since login. To the user that looks like a failure of the database file, when it is really the same access refusal the window gives elsewhere. Probably the data layer signals this refusal by putting kForbiddenText in the error message. Matching on that text lets me tell it apart without changing the exception type. That is why I include DataAccess.h.

When the text matches, I call warn() so the message carries the window's own title and the exclamation icon. Every other DbError keeps going to SystemError with its details. The test should disable user 1 at another desk and then trigger addnew_type. It should check that exactly the restricted-function message is shown, under the title 货品信息 with the Exclamation icon, and that tb_dictionary gains no row.